When a JPEG or TIFF is turned upright on load by its orientation tag, the loaded record can still describe the picture as it was stored. On pictures turned on their side, the horizontal and vertical resolutions are left unswapped. The TIFF reader turns only the pixels, and its record keeps the old orientation, size and thumbnail. A viewer or writer could then turn the picture a second time or scale it wrongly. Both readers should leave a record that matches the turned pixels.

Today the JPEG AdjustOrientation turns the bitmap with IEAdjustEXIFOrientation, updates WIDTH and HEIGHT, calls ExifTurnThumbnail and sets the orientation to 1. It never swaps DPIX and DPIY for orientations 5 to 8, where width and height trade places. The TIFF reader's Run only calls IEAdjustEXIFOrientation and updates nothing else in the record. I could copy the JPEG steps into the TIFF reader, but then the two paths would drift again. So I am moving the whole job into one IETurnUpright in the shared kit. It turns the pixels, sets the size, swaps the resolutions for 5 to 8, drops the stored thumbnail bytes, turns EXIF_THUMBNAIL and sets orientation 1.

The kit should not depend on the TIFF EXIF code. ExifTurnThumbnail goes away, and params exposes kStoredThumbnailDir and DropStoredEXIFThumbnail. The edThumbnail value is tied to kStoredThumbnailDir. Orientations at or below 1, or above 8, leave everything untouched. A test should check 1, 3, 6 and 8 for bitmap width, WIDTH, swapped DPI, thumbnail size, orientation and whether the stored thumbnail tags are dropped.